The focus board's model currently does two jobs. It describes the status card, and it also holds the task card's small decisions: trimming a new task's title and choosing the empty-list symbol and text. The task list and task rows depend on the focus board model only for those helpers. Those decisions should live with the task card so the pieces stay separate and each is easier to reason about.

Today FocusBoardModel carries trimmedTitle and an EmptyState struct with emptyState(bool showingDone), next to the status-card fields. FocusBoardContent::add calls trimmedTitle, and refreshTasks calls emptyState. TaskList::setItems takes a FocusBoardModel::EmptyState, and TaskRowModel::renamedTitle calls the same trimming, so the task code pulls in the whole status-card model. I'm moving those helpers into a task-card model beside TaskList. FocusBoardModel keeps only the status card, and its comment gets narrowed to match. The behaviour must not change: spaces and tabs are trimmed from both ends, line breaks are kept, and an empty result means nothing gets added.

Every caller has to switch over: this file, TaskList's header and source, and TaskRowModel. While I'm touching includes, this file and the tray files stop using the shared ui/common/ViewInputs.h and include narrower inputs headers instead. Here that is BoardInputs.h. Existing tests on trimming and renaming should pass untouched. They need to pin down that tabs and spaces trim, inner newlines survive, and the empty-state text differs between the active and done tabs.